The mapping from drawing coordinates to device coordinates, scaled with y flipped downward, is built by hand in more than one place: once as a private helper in one file and once written out again inline when computing clip shapes. The copies could drift apart. Every caller should share one definition of this mapping.

Right now `affineOf(const ViewTransform&)` sits in an anonymous namespace in one source file. It sets `xx` to the view's scale, `yy` to the negative scale, and `x0`/`y0` to the offsets. `clipShapeOf` can't reach it, so it builds the same `Affine` field by field from its `paper` view. If the y-down convention or the offset handling ever changes in one copy and not the other, clip shapes will stop lining up with rendered geometry. That kind of mismatch would be hard to spot.

I'm moving the helper into the header that already declares `blockTransform` and the other geometry helpers, as an inline function. That means the header needs to include `orv/render/view.h` for `ViewTransform`. The old anonymous-namespace copy has to go, or the two would be ambiguous inside `orv::render`. `clipShapeOf` can then just call it. Both call sites behave exactly as before. A test should check that `affineOf` maps a point using the scale, flips the y sign, and adds the offsets. It should also check that clip shapes still match the rendered output.